When an installation is moved to the group of its program folder, "mivopath --prava <program folder>" opens the installation's folders to the group. It leaves entries that still carry the old group in that old group. Members of the new group then cannot reach them. The rights pass should take an optional former group. It should move what it can from that group to the program folder's group, across the installation's folders, the data, report, work and error folders of its own config.txt, and the program folder's own files. It should name what it could not move and say how root can finish the job.

Today GrantInstallationRights walks each subfolder of the program folder through GrantDirectoryAccess, which calls platform::GrantGroupAccessTree with the keep-out list. It then appends ForeignProgramFileLines. The walk only adjusts modes. Its TLeftAlone records carry just a path and an error, so group ownership never changes. After the script moves the installation, entries still owned by the former group stay out of reach. I will thread an optional former group (gid_t(-1) means none) through GrantDirectoryAccess and GrantInstallationRights, defaulting it so existing callers keep working. I will pass it down into GrantGroupAccessTree, which moves an entry before setting its mode, and only where the process may change it: its own entries, or any entry as root.

I will keep the walk results as TLeftAlone values until the end, so the new formerGroup and owner fields survive, and turn them into lines only at the end. A folder can be walked twice, so duplicate lines need removing. With a former group, the record's folders come from the installation's config.txt, and the program folder's own files move too. A final line should tell root how to move what this user could not. Tests should pin down three cases: another user's entries are reported with EPERM, links are never followed, and nothing moves when no former group is given.